The recovery end-to-end test, where the data folder is full from the start, checks that the saved transcript contains each spoken line. The third expected line is only a fragment of the question, "rate limiter for a public API?". The test should require the complete question, so that a truncated line cannot slip past.

The test in RecoveryE2E reads the transcript kept elsewhere when the data folder is full. It loops over the spoken lines and expects "Speech: " followed by each one. The first two entries are whole sentences. The third is only the tail of the question. Because the match is a find on "Speech: " plus the text, that tail only matches if a speech line begins with "rate limiter…". So the check probably fails against a correctly saved transcript. It also tests nothing close to what it claims, which is that the full line survived.

The fix is to use the full question, "How would you design a rate limiter for a public API?". Then the check is exact, like the other two, and still finds the line whatever comes after it in the transcript. I keep find() rather than an exact line compare so the surrounding format stays free. The 0600 mode check and the Interviewer heading check stay as they are. The scripted session probably speaks this exact sentence, but that still needs a look.